When the app launches and never comes to the front, the event notice held back during start-up waits for the next minute's run of the rules. The notice should post as soon as the window's chance to reach the front runs out.

At start-up, bootstrap sets the configuration on the content and calls applyHeldConfig on the reminders. While the window may still come to the front, nothing posts. If the window then stays behind, nothing re-applies the rules until the minute's sync runs, so the notice comes late. What is missing is a trigger at the moment the launch's focus grace runs out. Polling at a short interval would work but is wasteful. Instead I want ApplicationForeground to report the end of the launch grace, as an awaitable that distinguishes a real end from a cancellation. Bootstrap then starts a coroutine that waits for it and calls applyHeldConfig again.

The coroutine must not run past bootstrap's stop token. It also must not outlive the reminders, so I guard them with a QPointer. Only the launch's own grace counts. Exposing the window later restarts the grace, which should extend the wait. Losing focus ends the grace early and should fire the wait at once. A grace that starts after the launch's grace has ended must not trigger a run. Tests should pin all of this down: the notice posts exactly at the extended grace end and not again on the minute's run, and nothing posts for a launch that stays in front.